The window and tray classes in the koro namespace (WindowModes, TrayNotices, LinuxTrayIcon) name their private members with a trailing underscore, such as window_, bars_, tray_ and icon_. The convention the rest of the codebase is meant to follow is an m_ prefix. The mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. These members should be renamed to the m_ form throughout their headers and sources. Behaviour must stay exactly the same: compact mode, always-on-top, hide/show, tray notices and minimise-to-tray should all work as before.

In WindowModes, the widget reference and the bars struct are stored as window_ and bars_. Every method reaches through them: isCompact checks whether bars_.separator is visible to the window, ShowMainWindow clears the minimised state and raises the window, ToggleCompactMode adds or strips the title suffix and hides or shows the three bars, and SetAlwaysOnTop flips Qt::WindowStaysOnTopHint on both the widget and its native handle. None of this logic needs to change. The only issue is that the member naming departs from the m_ style the project wants.

I am doing a straight rename with no restructuring. Changing expressions at the same time would turn a mechanical review into a behavioural one. That means the order of calls in ToggleCompactMode stays as it is, the winId() call before windowHandle() stays, and the comments stay. The declarations in the WindowModes header move to m_window and m_bars together with the definitions. The constructor's initialiser list has to keep the declaration order, m_window first and then m_bars, or the compiler will warn about reordering.

The same convention applies to the related classes, so I am handling them in the same pass. TrayNotices gets m_tray, m_window, m_modes, m_fallback and m_minimizeToTray, including the inline accessors in its header and the eventFilter condition. LinuxTrayIcon gets m_icon. The connect call in the LinuxTrayIcon constructor grows past the line limit after the rename, so the formatter wraps the lambda. Other platform tray implementations probably use the trailing-underscore style too and still need a look.

The risks are small but concrete. Any code that used these members directly would fail to compile. They are private, so that is limited to the classes themselves and any friends, which I should search for. I also need to catch leftover trailing-underscore names inside lambdas and comments. The TrayNotices timer lambda captures this and probably refers to the window and modes members, so it must be renamed consistently. The QPointer<TrayIcon> null checks and the unique_ptr fallback keep their semantics unchanged.

No new test is needed for the rename itself, because a clean build is the main check. The existing behaviour is still worth pinning down. Toggling compact mode twice should restore the original title and bar visibility. SetAlwaysOnTop(true) should leave the stays-on-top flag set on both the widget and its window handle. Minimising with minimizeToTray on and a working tray should hide the window. With no tray, or with a tray that is not working, ShowBalloonNotice should route to the fallback window and return false.